Every card-engine test fixture repeats the same setup by hand. Each one defines a static PcscTestbed with one reader and an EngineEnv per test, fetches the first reader name, and declares the out-of-class static member. The copies drift and add noise to each fixture. I want that shared setup defined once, reused by plain and parameterised fixtures alike, with behaviour unchanged.

Right now SlotsToken, like CardToken, TokenCard, Des3Objects, TokenKeys, Binding and KeysCard, derives from ::testing::Test or TestWithParam. Each one writes its own SetUpTestSuite/TearDownTestSuite that creates and drops a one-reader PcscTestbed, plus a SetUp that builds an EngineEnv and reads ReaderNames()[0]. Each also has a TearDown that resets env and an out-of-class s_bed definition. I'll move that into a card_engine::CardSuite template in card_suite.h, parameterised on the gtest base and defaulting to ::testing::Test. That lets TestWithParam<DWORD>, <const char*> and <CardCase> fixtures share it, which a plain base class couldn't. It keeps s_bed, env and reader as protected members so test bodies stay untouched. Per-class statics come free with a template, though fixtures that share the same base argument probably share one s_bed; that still needs a look.

For SlotsToken, the extra TearDown work is unsetenv(kPromptDirVar), so it keeps its override and then calls CardSuite::TearDown(). Fixtures with extra SetUp steps call CardSuite::SetUp() first so that env and reader are ready. The existing tests passing unchanged is the check that matters.